A rule set file cannot say where a page keeps its organic results, its advertisements or its related searches. The built-in sets now know these parts, but a user who writes or overrides a set in text has no way to express them, so every row is read as a plain link. The file format should let users name these three parts too. Existing files must keep reading as before.

The header comment documents format version 2. That version adds keys such as target-parameters on top of version 1, and verify-title is accepted only in version 1 files. RuleSet is gaining three CSS-selector fields: resultContainer, adMarkers and relatedSearches. The built-in Baidu, 360, Sogou and Bing sets fill them in, and the browser snapshot script uses them. A text file can't set them yet. Adding the keys silently to version 2 would make a version 2 file written for a newer program mean something else to an older one. So I'll bump the format to 3 and gate the new keys as "3", the same way the "2" keys are gated. The accepted headers become "tessaroon-rules 3", "2" or "1", and a version 2 file must still reject the new keys. The key names follow the existing rule that they are the fields in hyphenated form: result-container, ad-markers, related-searches. Each may be empty, meaning the part is absent. I won't validate the selectors at read time, because the script already treats a selector that fails to parse as matching nothing.

The parser and the writer, if there is one, probably need the new header and keys, and I still need to look at them. Tests should pin down several things. A version 3 file should round-trip all three selectors. The same keys in a version 2 file should be an error. An empty value should give an empty field. A version 1 or 2 file should load unchanged.